The harmony voice's per-sample loop is slower than it needs to be, and the rest of the effects are being tightened for speed. It should run faster while producing exactly the same output samples and leaving the voice's counters where they are today.

Right now `HarmonyVoice::process` writes each input sample at `wrap (writeCounter)`. Every sample, it turns the 64-bit difference `writeCounter - anchorCounter` into a double, divides it by `speed`, adds `readAnchor`, and then increments the member `writeCounter`. That puts an integer-to-double conversion and a read-modify-write of a member on the critical path of every sample. I want to do the conversion once per block, carry a double `sinceAnchor` that steps by 1.0, index the ring with `writeCounter + i`, and advance `writeCounter` by `count` after the loop. I prefer this to dropping the counter arithmetic altogether, because it keeps the read position defined exactly as before.

The result has to be bit-identical. A double counted up by ones stays exact as long as it is far below 2^53, so `p`, `q` and `f` come out the same as today. The one thing to check is that the gap since the anchor can never get near that size. A test should compare old and new outputs over many blocks of varying sizes, including `count` of zero, and check that `writeCounter` ends up advanced by exactly `count`.